When the program runs in a language other than English, some texts stay in English no matter which catalogue is loaded. The reasons given when a job file cannot be loaded are examples: the file cannot be opened, the version is unknown, the file is cut short, the view centre is not a number, or the layers cannot be read. The title of the distance box shown after a ruler measurement is another. These texts should appear in the chosen language like the rest of the interface, so that a German or French user gets a readable message when a job fails to load.

Right now MainWidget::load throws bare C string literals for each failure, and measure passes QStringLiteral("Distance") as the title, both to the inform callback and to QMessageBox::information. None of these pass through tr, so lupdate never collects them and there is nothing to translate. The thrown strings are caught elsewhere, probably in the reasonOf helper in the GUI code. That helper currently turns a const char* into a QString with fromLocal8Bit, which can only produce English.

The distance title is simple: I wrap it in tr, and MainWidget's own context takes care of it. The exceptions are the harder case. I could throw a translated QString, but I would rather keep throwing const char* so the catch site and the exception type stay the same. I mark each literal with QT_TR_NOOP, so lupdate files it under the MainWidget context while the pointer stays the plain English source text. The catcher then has to translate it by calling QCoreApplication::translate("MainWidget", text). That only works if the context named there matches the class doing the throwing, so I want a comment at the catch site to keep the two tied together.

I have to watch one edge case. Any other code that throws a const char* from a different class would now be looked up under MainWidget and, if nothing is found, come back untranslated. That is harmless but still worth a look. Since other throwers are moving to translated QStrings, the catcher also needs a const QString& branch. A test should load a job in German from a file with a bad magic number, and from one that is truncated, and check that the reason comes out translated once a catalogue holds it. It should also check that the English text comes back when no catalogue does.